Importing a very large question file into a set, or appending to a set with many existing records, uses far more memory than it needs to. The importer keeps every question it has seen so that it can report duplicates with their first place. Memory use should stay modest as the set grows, and duplicate detection and its messages must work exactly as they do today.

Right now TRowChecker keeps an std::unordered_map from each question's compare key to a TPlace, which holds a size_t origin and an int64 number. Each entry is a separate node with its own std::string key, so per-question overhead dominates on big imports. The Reserve call only reduces rehashing and does nothing about that overhead. The rest of the importer is also being changed to stream old marks instead of loading them all at once, so this map is the part whose memory still grows with the set. I want the seen set behind a dedicated SeenQuestions container with a compact Place of a uint32 origin and an int64 number. Its insert returns the first place as an optional when the key is already present. Because of that, OriginOf narrows to uint32_t, and Check tests for an engaged optional instead of the fresh flag from try_emplace.

Reserve goes away, so callers of it need a look. The behaviour has to stay the same. Remember followed by a duplicate row should still say "record N of set", and a duplicate between two rows should say "source:line". The first place must be kept rather than overwritten by later ones. Keys still come from CompareKey, so duplicates are still matched trimmed and regardless of letter case. Tests should cover these messages, plus a duplicate that crosses from one origin to another.